When the host accepts a transfer start but opens nothing (no handle), for a query or a catalog request, the driver carries on as if a result existed. It should fail the statement with its own clear transfer message. A record-length mismatch in catalog rows should likewise be reported in readable text with its field, length and width.

Today the driver has only one way to word a transfer failure. It puts the transfer prefix from the string table in front of the host's own message. A successful start that hands back a -1 handle is treated as success. CatalogRequest::Start returns 0, and DescribeTransferResult goes on to rebuild the field list from nothing. I need a few reports that are the driver's own, not the host's: "nothing opened" and a record-length fault. Some of these take arguments, so I'm adding a header-level helper, TransferText. It loads a string-table entry, replaces "&1", "&2", ... in order from an initializer_list, and adds the same transfer prefix. That keeps the wording in resources instead of being built ad hoc at each call site.

Each token replaces only the first occurrence of its mark. If the entry lacks a mark, that token is skipped. The header needs <initializer_list>. Catalog Start will return a distinct status for a -1 handle. FailCatalogRequest must end the request before reporting. Tests should pin down the prefix, the token substitution, and that a -1 handle fails with SQL_ERROR.